A line in CombinationsOf, in the lambda that fills the table of listed combinations, runs past the project's line-length limit. Other files are being brought within that limit too. Rewrap it so the code is consistently formatted and easier to read, with no change in behaviour.

The static lambda in CombinationsOf fills a (kListed + 1) by (kListed + 1) array by calling EnumerateCombinations for each pair a, b. The inner for loop and its call sit on one line, and with the two static_cast<size_t> indices that line is wider than the rest of the lambda. Other lines in the project are being rewrapped the same way: long single-statement loop bodies and a long case body move onto their own line. I put the call on its own indented line under the inner for, with no braces, which matches how the outer loop already reads.

I considered adding braces or pulling the casts into named locals. That would change more than the formatting, and the other rewraps keep the brace-less form. Only whitespace changes, so the table, the range check on n and k, and the return of listed[n][k] all behave as before. No new test is needed. Existing tests of CombinationsOf should pass unchanged.